When a rename fails because the new name is invalid, or because another program holds the file open, the error box gives only the bare code and says nothing more. It should name the file and say why in plain words: a reserved or forbidden name, ".", "..", a name containing "/", or a file another program keeps open. Then the user knows what to fix.

Today Plain_words_of_failure explains a few codes in plain words, such as counter_too_wide and not_a_regular_file. Every other code falls to the default case and returns an empty string, so invalid_file_name and sharing_violation get no explanation. There are two kinds of invalid name. The first is ".", "..", or a name containing '/', which can never be a file's own name in its folder. The second is a name the system itself refuses, such as a Windows reserved name or a character the filesystem rejects. I give each its own message. The wording of the second can differ per platform in the text table. The sharing case names the old file, which is the one held open. The invalid case names new_name. If new_name is empty there is no name to quote, so I keep returning empty rather than quoting nothing.

For new_name to reach this function, the place that checks Is_acceptable_new_name has to stop throwing a bare Io_error. It should throw Failure_on_file carrying both the old and the new name. A test should check each code: the first line comes from the code table, and the plain line starts with the quoted name and the expected reason.